Our C++ sources don't follow one layout. Some files put the body of an `if` or `for` on the same line as its condition, and others put it on its own line. Switch statements, long calls and short functions are also formatted differently from file to file. Bring the command table lookup code, and the rest of the tree, to one consistent formatting style. Nothing about behaviour should change, and a reformat pass afterwards should produce no further changes.

In the command table, `CommandTable::find`, `family` and `byName` each put a single-statement body on the same line as its condition. Examples are the early `return nullptr` for an empty or quoted first word, the `continue` when the family does not match, the `push_back` of a family member, and the `return &spec` on a name match. Other files show the same split between one-line bodies and wrapped bodies. The fix is to apply one formatter configuration across the project. That config breaks every unbraced body onto its own line, indents `case` labels inside `switch`, and wraps long arguments at the call's open parenthesis. I will not hand-edit only this file, because it would drift again.

No logic changes. Every `if` and `for` keeps its single statement, and I do not add braces, because braces would be a style decision beyond what the formatter does. Running the formatter should touch the command table, the JSON writer, the plugin host and the tests in the same pass. The existing tests are the check: they should pass untouched, and a second formatting run should produce no changes.